On the form path, the worksheet is computed in full and only then printed from the finished figures. The report's pages are supposed to be a view of the computation itself, so the worksheet's lines should be written as the pass produces them, while the other parts are still printed once computed. If the worksheet fails partway, nothing half-written should remain, and a failure to clear it should count as a report write failure. Computing a client's figures without printing must still work and must start the run exactly as a real report does.

Right now ComputeFormPathParts calls ComputeWorksheet(ctx) and stores the result in figures.worksheet. PrintFormPathParts then prints it afterwards with PrintWorksheet, or rethrows a stored worksheet_error. So the printed worksheet is rebuilt from the result and not from the pass. ComputeClientFigures also repeats the start of a report by hand. It sets WorkDir and DataDir, reads the client into state, sets ReportDate to PayrollDate and zeroes MonthLiability[1] through [3]. That copy can drift from the real run.

I'll give ComputeWorksheet a span of WorksheetSink pointers and thread it through ComputeFormPathParts and ComputeClientFigures. RunFormPath builds a WorksheetPrinting over the state and ReportOutputPath, passes it as the only sink, and hands it to PrintFormPathParts. There it either finishes with the figures or discards its partial output on a worksheet error. If the discard fails, ReportWriteFailed is set before the RunError is thrown. A WriteError from Finish still goes through the existing catch. I could instead give ComputeWorksheet a print flag or an output path, but that would tie computing to printing. A span lets a pure figures run pass no sinks at all, and it leaves room for more than one observer. For the duplicated setup, I'll call StartRun(ctx, data_dir, work_dir) so both paths share one start. I still need to check that StartRun does the same setup the manual lines did.

Other things have to change with it: ComputeWorksheet's declaration and body, and every caller of ComputeClientFigures, which probably passes an empty span. Tests should pin down that figures computed without sinks match what they were before. The form path's printed worksheet should match the old output. A worksheet error should leave no partial worksheet in the report. A failed discard or failed write should mark ReportWriteFailed.